Opening an STL file can go wrong in ways the reader should catch at once but does not. Naming a FIFO hangs the call while it waits for a writer. Sockets and devices only get a vague "not a regular file". A huge file that is plainly broken from its first bytes and its size is still loaded whole before it is refused. An ASCII file saved as UTF-16 is probably taken for binary. The reader should refuse all of these quickly, without blocking or reading gigabytes, with a message that says what the file is or what is wrong.

Today `File::Open` calls `open` with a plain blocking `O_RDONLY` and only then calls `fstat`. For a FIFO, `open` itself waits for a writer, so the later check never runs and the caller hangs. Anything that passes the folder check but is not a regular file gets the same text, "it is not a regular file", so a socket and `/dev/null` cannot be told apart. In `ReadStl`, only an ASCII file is parsed in pieces. Every other file, and every ASCII parse that fails, goes through `ParseBuffer` on the whole file. A 1 GiB file whose header count cannot match its size, or whose third line is already wrong, is therefore read in full before it fails.

For the special files, I `stat` the path first and give each kind its own text: folder, named pipe, socket, device. I then open with `O_NONBLOCK` in case a FIFO takes the file's place in between, check again with `fstat`, and clear the flag for regular files. Doing the checks only after `open` is not enough, because the hang happens inside `open`. For the size problem, the read is planned from the start of the file and its size before anything is loaded whole. The "too many facets" check moves out of `ParseBinary` into that plan, and a number token gets a length cap of 1000 so that an endless token cannot pull the whole file in. UTF-16 text is recognised by its shape and named as such, with or without a byte-order mark.

The FIFO test needs care because a regression would hang the test run. I run `STLToMesh` under `std::async` and wait up to 30 seconds. If the call is still blocked, I record a failure and open the FIFO for writing, non-blocking, to release the reader before `result.get()`. I also cover a symlink pointing at the FIFO, a bound Unix socket, `/dev/null`, and the test folder itself. Each case checks that the call returns 0, that the message names the file type, and that the list still holds its one mesh with its one vertex.

For the huge files I use sparse files: write the start, then `truncate` up to 1 GiB, or to 84 + 50·2^30 bytes for the facet-count case, so the test costs no disk. To check that a file is not read whole, I take `rchar` from `/proc/self/io` before and after the call and require under 8 MiB. Where that file is missing, I skip that check but keep the message check. The text cases pad the start with 600 spaces, so the bytes the reader looks at first probably look like text rather than a binary header. That padding has to run past the 512 bytes the reader peeks at today, and past whatever head size it ends up using.

In the existing bad-files table I add the long-number case, whose message shows the token cut after 24 characters. I also add UTF-16 versions of a two-triangle file in both byte orders, with and without a mark, plus one with a non-ASCII name. To build these inputs I add a `Utf16` helper that converts the UTF-8 text through `standin::FromUtf8` and writes each code unit in the chosen order. The `cases` vector can no longer be const, because the UTF-16 cases are appended in a loop.

The tests should pin the exact message fragments: the facet count against the file size (1000 facets, 50084 bytes, 1073741824 bytes), the line numbers, the escaped NUL bytes, and the UTF-16 sentence. They should also confirm that the mesh list is left as it was in every failure.